Replaying a scenario has two problems. Every time the replayer starts, it deletes the whole work folder. That folder may be one the user named and filled with other things, so those get wiped. Only the game folder the replayer builds for itself should be cleared.

On Windows, replays do not work at all. The reference host there plays the folder it sits in and does not take a game folder argument. The replayer should run the host so that it plays the prepared game folder on Windows as well as on other platforms.

Right now the Replayer constructor calls fs::remove_all on tools_.work. It then rebuilds the data folder under work/game and copies the dictionaries into it. Play runs tools_.refhost with "--game-folder work/game" and logs draw.log, callers.txt and refhost-errors.txt straight into work. Only work/game is rebuilt on each run; the other files in work are either rewritten by each run or belong to whoever chose the folder. So I narrow the removal to tools_.work / "game" and leave the rest of work alone.

For Windows, refhost.exe plays the folder it lies in, so passing a game folder does nothing useful. I copy tools_.refhost into work/game as refhost.exe at the end of the constructor. By then create_directories has made the data folder inside game, and the old game folder was just removed, so copy_file does not hit an existing file. The command line now differs by platform. I move it into a private Command(scenario) helper so Play keeps a single RunProgram call. On Windows the helper starts with the copied exe and has no --game-folder. Elsewhere it keeps the original refhost with --game-folder. I pass the plugin through fs::absolute, probably because a host started from inside the game folder could resolve a relative plugin path somewhere unexpected. I declare Command in the header, which also needs <vector>. I also need to check that nothing else relied on the whole of work being emptied at startup.

A test should put an unrelated file in the work folder, construct a Replayer, and check that the file survives while work/game is recreated. On Windows it should check that work/game/refhost.exe exists. It should also check that the command starts with that exe, has no --game-folder, and carries an absolute plugin path. Elsewhere it should check that --game-folder still points at work/game.